The sample cache shares one decoded buffer among all acquires of a file. It recognises a file by device, inode, size and modification time. A sample rewritten in place with the same size, whose modification time is then set back (by a tool like touch -r or an rsync that keeps times), still matches the old entry. Reloading the instrument then plays the stale audio. The cache should treat any rewrite as a different file. That includes a rewrite made within the same timestamp tick, or within the 2-second granularity of coarse file systems, that leaves every time unchanged.

Today an Entry records dev, ino, size and mtime, and holds() compares these through same_key() against a fresh stat of the path. The comment already says a file rewritten in place is another file, but mtime is under user control. Anything that restores it after writing bytes of the same length leaves the key unchanged, so tq_sfz_sample_acquire hands back the old buffer. The kernel always updates the inode change time on a write, and user space cannot set it back. Adding st_ctim to both Entry and FileKey closes the easy case. key_of and same_key compare it the same way as mtime, through same_time.

That is still not enough. Times are only as fine as the file system's timestamp granularity, about a clock tick, and some file systems keep only 2 seconds. A file written, decoded, then rewritten inside one such step keeps the same ctime. I could hash every file on every acquire. That would mean reading each sample twice per load, which is exactly the cost the cache exists to avoid. Instead I mark an entry "racy" when the ctime is recent compared with the moment of decoding: sb.st_ctim.tv_sec + 2 >= now.tv_sec, taken from CLOCK_REALTIME in decode_entry. Only racy entries carry a digest of the file's bytes, computed at decode time. A later match on key then also requires the bytes to hash the same. This follows the same idea as git's racy-clean index check. Old, settled files cost nothing extra.

The hash only has to detect rewrites, not resist tampering. A simple 64-bit mix over 8-byte words, an FNV-style tail, and the length folded in is enough. digest_file reads in 1 MiB chunks and opens with O_NONBLOCK and O_CLOEXEC, so a FIFO path does not hang. It returns false on any read error or failed allocation. If hashing fails at decode, decode_entry gives up and returns nullptr, rather than caching a racy entry it could never confirm. If hashing fails at lookup, holds() reports no match, so the path gets re-decoded instead of served stale.

The acquire loop walks the whole cache list, and several entries may match on key. So I hash at most once per acquire: an int state (0 not yet, 1 ok, -1 failed) and the digest live in the caller and are passed into holds(). Within a single instrument load the same sample is often acquired repeatedly. Rehashing a racy file each time would be wasteful, and the file was already checked when the load first acquired it. So I stamp seen_in with t_load.id on every successful acquire. holds() skips the hash when the entry was seen in the current load, and only when a load is active (a nonzero id). Outside a load, seen_in is 0 and every racy hit is verified.

Edge cases. The hash runs while g_cache_mutex is held, which serialises other acquires during the read. I accept that because it only happens for recently changed files. Clock skew between the file system and the realtime clock could make a file look racy for longer than it should. That only costs a hash, never correctness. A file that changes between stat and digest could still slip through, since the key comes from the earlier stat. That window is the same one the existing code has.

Tests should cover these cases. A same-size rewrite with the mtime restored yields a fresh buffer. A rewrite within the same second with identical times (possibly simulated on a coarse-time file system) yields a fresh buffer through the digest. An unchanged racy file is shared. Repeated acquires within one load of a racy file do not re-read it. An unreadable racy file fails to decode instead of being cached.